The EQ's stereo passes take a four-lane AVX route on processors that have AVX and a two-lane SSE2 route on processors that lack it. Every CI machine has AVX, so the SSE2 route is never tested. Users on older processors could get wrong output and nothing would catch it. Tests need a way to run the SSE2 route on an AVX machine.

Today runStereoPass picks cascadeStereoPaired whenever N > 1 and hasAvx. Only without AVX, or for a single stage, does it fall through to cascadeStereo. Since CI always has AVX, the fallback for multi-stage stereo passes never runs in tests. I want a per-instance switch rather than a global or compile-time override, so one test binary can compare both routes. So I'll add a public forceSse2 member on EqModule, next to sleepOnSilence, and thread a bool through applyEqBandToBuffer, runCascadeStereo, StageList::run, runStages and runStereoPass.

The new applyEqBandToBuffer parameter defaults to false, so existing callers keep working. The mono cascade path passes false explicitly. Where AVX isn't compiled in, the flag is ignored. EqModule's process path still needs to forward the member, which I have to check. The tests should loop over both settings. The sample-by-sample matching test should compare exactly across block sizes. The rate test should put a steep low cut under the bell so that one pass holds several stages and the paired AVX route is actually used.